At the smallest window size the row of toolbar controls overflows once the details toggle sits among them, so the details button needs a home where it fits. Closing the window while the machine check runs also makes the close wait as if that check were a batch, though the check can simply be told to stop. The table with its details area should take the spare height. In the details panel, the texts should stay together at the top when the lists are hidden.

Today _wrap_table_with_details gives the details toggle a fixed width of 84 and inserts it into the toolbar layout just before export_button. At the minimum window size that row has no room left, so I am moving the button to the right end of the title row, aligned right and bottom. I will keep 84 as a minimum width rather than a fixed one so a wider label is not clipped. That needs a stored pointer to the title row, set in _build_title_row, and a QHBoxLayout forward declaration in the header. I am also trimming the splitter's default sizes, and the wrapped table goes into the root layout with stretch 1 so it claims the spare height.

The machine check worker is currently in _running_workers, so closeEvent probably handles it like the analysis, sync and update workers. Its thread stops within one project's check and keeps what it has already written, so I am adding _stop_machine_check instead. It returns early if the worker is missing or not running. Otherwise it calls requestInterruption and then wait. I call it from closeEvent before the running workers are collected, and again in the destructor after the other waits, which guards the path where the window is destroyed without a close event. That worker then comes out of _running_workers. A test should check that closing during a check neither hangs nor treats the check as running work, and that the toggle sits in the title row.